PNG files with transparency do not always import the way other programs show them. The transparent parts should be laid over paper-white, but for some files the result is off. Files carrying a gamma chunk come out lighter or darker at partial transparency than when other programs flatten them. 16-bit files with alpha are suspect as well. The import should lay every pixel over white in the file's own sample values, for grey and colour, 8- and 16-bit, interlaced or not. Only then does a picture match what users see elsewhere and print the same.

Today the importer sets up libpng's transforms in one guarded block and then decodes each row straight into the host's buffer. For grey and colour files with an alpha channel or a tRNS chunk, it asks libpng to composite by calling png_set_background with a white of 255 and PNG_BACKGROUND_GAMMA_SCREEN. Sixteen-bit files also get png_set_strip_16. The row check then demands that png_get_rowbytes equal width times channels exactly.

There are two causes of the wrong pictures. With a screen-gamma background, libpng composites in linear light whenever the file declares a gamma, so partial alpha blends differently from programs that flatten in the stored values. For 16-bit files it is also unclear that a white of 255 is read in the scale I intend, next to strip_16. I don't want to keep tuning libpng's compositing, with its need_expand flag and gamma modes, until it happens to agree. I'd rather take the decoded samples with their alpha and do the arithmetic myself. White is then the file's own full value: 255, or 65535 at 16 bits.

So I decide up front whether to composite: not for palette files, and yes when the colour type has alpha or a tRNS chunk is present. When compositing a 16-bit file I skip strip_16, so the blend sees full precision. The 8-bit blend is a rounded (s·a + 255·(255−a))/255. The 16-bit one is the same in 65535 with 64-bit intermediates, then shifted right by 8. That brings it to 8 bits the way strip_16 brings the opaque rows, so opaque and transparent pixels of one file agree. The BGR order and gray-to-rgb setup stay as they are, and alpha follows each pixel's channels. Decoded 16-bit samples are big-endian, since nothing swaps them. The expected row size becomes width × (channels+1) × 2 for 16-bit composites. I'm relying on the existing setup to turn tRNS into a real alpha channel. Probably it does, since the old path worked with it, but the strict rowBytes comparison will reject the file rather than misread it if not.

Interlacing is the awkward part. Each pass adds to what a row already holds, so one scratch row is not enough. An interlaced composite needs a buffer of all rows, while a progressive one can reuse a single row. I composite a row into the host's row only on the last pass, when its samples are complete. The buffer can be large (height × rowBytes at up to 8 bytes a pixel), so I allocate it in a try and return 1 on bad_alloc, as other failures do. The host's rows are still decoded into directly for files that don't need compositing. Cancellation and progress keep working per row as before.

Edge cases: alpha 0 must give exactly white and full alpha the sample unchanged. Both hold with the rounding terms chosen, because the white and sample terms vanish exactly. The 16-bit rounding add is 32767, and the 64-bit product avoids overflow.

A test should write PNGs with alpha that cover every alpha level from clear to opaque. Their samples should vary in the low bits too, so the 16-bit path is really exercised. It should cover grey and colour at 8 and 16 bits, interlaced and not, and once with a gamma chunk. The imported pixels should equal the plain blend over white, truncated to 8 bits for 16-bit files.